This part of the plotting code does not match the project's formatter. Some wrapped lines are broken too early or aligned by hand: the parameter list of the `Reduce` template, the `clamp` and `row` lambdas inside it, and the two `Reduce` calls in `PlotGenerateLineGraph::GenerateInto`. Running the formatter over the file therefore produces churn that hides real edits in review. The file should come out exactly as the formatter (100-column limit) leaves it, and nothing about how line graphs are reduced or drawn may change.

The code works; only its layout is off. The `Reduce` signature wraps its second line with a short indent instead of aligning under the opening parenthesis. The `clamp` lambda splits its `std::clamp<long long>` call across lines even though the bounds fit after a break at `static_cast<int>(`. The `row` lambda spreads the `std::min<long long>(...) - ys` expression over three lines when two do. In `GenerateInto`, the call for non-vector channels wraps `out` onto its own line although the whole call fits in 100 columns. I am reflowing these to match what the formatter emits, so a later format pass leaves them alone.

I am not rewriting anything by hand beyond what the formatter decides, and I am not tidying the expressions themselves. For example, I leave the `std::min` before the `clamp` in `row`, and the pointer capture in the vector lambda, as they are. Changing them here would mix logic with whitespace and make the change harder to check. The vector-channel call is the one odd result: because the lambda is not the last argument, the formatter breaks it into a block with the remaining arguments on a following line. I accept that layout rather than fight the tool with a local override, since an override would only need upkeep.

The test file for curve reduction needs the same pass. Long lines there get wrapped, and the `GetRange` override in `ListChannel` now fits on one line. Since tokens in this file do not move, apart from the longer name given to one hard-input case, the existing reduction tests, including the hard-input comparison against point-by-point mapping, should pass unchanged. That is the check: identical results, and the formatter reports nothing left to change in either file.